Running clocks in networked bughouse games do not always tell the truth. Seats that have been free since the start should keep their full time until someone takes them, whether you look from the server's window, from a client that was there from the start, or from one that joins later. The server's "Bughouse Kestro LAG Compensator" switch also stays local: flipping it mid-game does not reach the clients' games. A client that logs in afterwards does not get it either. A client's item should only show the server's setting. Board, record and viewer should agree on a move's time.

Today the window keeps its own per-seat bookkeeping: a public TurnStartTick array, plus LastThinkTime and ServerTurnStart. Both the server-side and client-side hosts in the network session write into that array through SetTurnStart. ShowPresumptiveTimes loops over the two seats to move and calls RunningClock with the seat's clock, the current tick, TurnStartTick and the lag credit. Because turn starts live in a raw array that anyone can poke, it is hard to make every window agree. The free-seat and late-joiner cases fall through the gaps. The lag-compensator menu handler only sets Game()->LagCompensatorRead locally, so the server's choice never spreads.

I'll move the turn state into a net::TurnClock owned by the window as turns_ and exposed through Turns(). ShowPresumptiveTimes then just asks it to compute the running clocks. The turn clock needs a clock source that follows TickCount10ms even when a test swaps TickClock. I'll move the WindowTickClock adapter out of the session file and into a static WindowClock() on the window. That way the window and its network cores share one time base. The hosts' SetTurnStart overrides go away, since the turn clock now owns that state. In the menu handler, after setting LagCompensatorRead, I tell net_ through LagCompensatorSwitched so the server can push the switch to every client. The mode-controls table gains a lag column: enabled when local or on the server, disabled on a client, whose item only mirrors the server's setting.

Tests should pin down several things. Every window's turn starts match the server's. Free seats show 180000 after 45 s in the server, in an early client and in a late client. The server's switch reaches clients, including one that logs in later, and a client's menu item is disabled. Existing lag tests are rewritten against Turns().